The expression evaluator, and the parser and value-conversion code around it, mix two styles. Some `if` and `for` bodies are braced and many single-statement ones are not, including bodies that wrap across two lines, such as the `throw` in `bind`. This makes the code harder to read and to edit safely, and it keeps a brace-around-statements style check from passing cleanly. Every control-statement body in these files should be braced consistently. Evaluation, parsing and error behaviour must not change at all.

The evaluator is short chains of guard clauses: `compareValues`, `truth`, `fromTruth`, `operand`, `bind`, `collectUnknown`, `compareForOrder`, and the `ExprKind` switch in `evaluate`. Almost every guard is an unbraced one-line `if`. The bigger blocks, such as the `Like` fast path and the `for` loop in `In`, already use braces, so the style is inconsistent inside single functions. Some unbraced bodies span more than one physical line. The `JetError` throw in `bind` is two lines under an unbraced `if`, and the first `fail(...)` call in the parser's `select` wraps the same way. A later edit that adds a line below one of these would fall outside the condition without anyone noticing.

The need here is uniformity and resistance to edits, not a bug fix. So the rule is simple: every `if`, `else` and `for` body gets braces, whether it is one line or not. That also lets a brace-around-statements check run without exceptions. Probably the same check prefers `static_cast` to functional casts, which is why `std::size_t(ahead)` in the parser's `peek` becomes `static_cast<std::size_t>(ahead)`.

I considered two alternatives. The first is to brace only the multi-line bodies, which are the risky ones. That still leaves a judgement call on every future edit, and the check would still complain. The second is to suppress the check for these files, which gives up on the consistency the task asks for. Braces everywhere is more churn once, but afterwards there is nothing to decide. I also leave the structure alone. The early returns, the `switch` in `evaluate` and the nested `switch` on `CompareOp` keep their shape, and `case` labels need no braces beyond the ones the `Negate`, `Compare`, `Like`, `In`, `And` and `Or` cases already have for their locals.

The place to be careful is the `if`/`else if` chain inside the `In` loop. Setting `sawNull` when the comparison is empty and returning `!e.negated` on a match has to stay one chain with the `else if` attached to the right `if`. When I brace it, the closing brace must be followed directly by `else if`. The calls to `mismatch()` in `compareValues`, `truth` and the `Negate` case stay as the sole body of their guards. Whether or not `mismatch` returns, braces do not change control flow there. In the parser, `isReserved` has a `for` whose body is an unbraced `if`. It needs braces at both levels so the `return false` clearly sits after the loop. In the value code, the `get_if` chain in `toDouble` gets the same treatment, and its `bool` to -1.0 mapping and 0.0 fallback stay as they are.

The same brace rule also goes into the parser and the value-conversion file. Other sources in the project probably have the same pattern and still need a look before the check can be turned on across the whole tree. I will not mix reformatting of line wrapping into this change beyond what the braces require, so the history stays easy to read.

Since nothing should behave differently, the existing evaluator and parser tests are the real guard. They need to cover three-valued `And`/`Or` with NULL on either side, `IN` lists containing NULL with and without `NOT`, `LIKE` with a NULL subject or pattern, negation of integers and text, the "Too few parameters" error from `bind` on an unknown column, and the parser's error messages for missing `FROM`, a bad `ORDER BY`, and trailing characters. If any of these lack a test, a small one pinning the current result is worth adding. Running the style check over these files should then show no brace findings.